The memory-exhaustion test helper runs its runaway scripts under a 192 MiB script memory budget. That is heavier than it needs to be to show that allocation loops are stopped and their memory is given back. The budget should be halved to 96 MiB, and the test's expectations should fit the smaller budget.

Right now `hungry_script` sets `js::set_script_memory_budget` to 192 MiB before `prepare_thread`. It then samples the process sizes, runs an endless allocator (typed arrays, strings, arrays or wasm) in a source filter, a cell sampler or the entry-point check, and prints resident bytes before, at peak and after. The test only needs the loop to hit the budget and the memory to come back. A smaller budget checks the same thing with a smaller footprint, so I'm cutting it to 96 MiB. I'm also stating that figure in the header comment so the usage text matches the code.

The test's thresholds were sized for 192 MiB, so they must move with it. Its comment changes to 96 MiB. The "reached the budget" check, which wasm still skips, drops from above before+150 MiB to above before+80 MiB. That leaves headroom under 96 MiB for accounting slack. The recovery bound tightens from 64 MiB to 40 MiB, which keeps it well under the new peak so a leak still shows.